A form that is shown without a modal loop, such as a progress window while the caller does long work, never reaches the user on the POSIX console and scripted views. VxShowFormState does nothing there, and the caller has no way to let the user act on the form (for example, to cancel) in the middle of its work. Progress windows should show and respond as they do on Windows, and tests should be able to script the user's actions on them.

The POSIX Backend interface knows only about modal forms today. RunModal drives the modal loop, and VxShowFormState is an empty function because the console and scripted views read a modal form's state whenever they show it. A modeless progress form has no loop, so nothing ever shows it. I'll add two virtual hooks to Backend: ShowFormState(HWND), for a form shown without a modal loop that has changed, and ProcessMessages(HWND), for when its caller lets the user act on it. I'm making them non-pure with empty defaults, so backends that don't care (the plain console backend, any test doubles) don't need to change. VxShowFormState forwards only when the window is valid and not in Modals(), because modal forms already show themselves. VxProcessMessages forwards whenever the window is valid.

ScriptedBackend needs to stand in for a user during a long operation. I'll give it OnProcessMessages, which stores a single action that runs on every call, not a queue like AnswerModal, because the caller polls repeatedly. I'll also give it ProcessMessagesCalls, which counts the calls. A test should check that the count goes up each time the caller polls, and that the action gets the form's HWND, so it can press cancel and the caller can see that. The console view's status-line rendering and Ctrl+C handling build on these hooks. The Windows side gets its own modeless view handling.